Projector scripts have no way to get the main frame window or the Flash movie's host window as a Window object. Script menu commands in the frame are ignored. Scripts need `getMainWnd()`, `FlashPlayer.window` and `FlashPlayer.onContextMenu` so they can customise windows and menus. Each should return the same object on every call while the underlying window is unchanged.

Today the frame returns false for command IDs in the script menu range ("not yet routed"). Scripts also cannot reach any window as an object. The hostlib window family can wrap an HWND, but it is not registered, and the shared helpers offer nothing that hands one out. If each call made a new wrapper, state a script puts on the object would be lost, such as an onContextMenu handler or menu data. So in the shared helpers I add one function that keeps the wrapper in a named global slot. It returns the kept value when that value is still a window object wrapping the same HWND. Otherwise it makes a fresh one and stores it. For a null window it returns null.

Callers pick distinct globals for the main frame and the Flash host, so the two never collide. The helper's header needs windows.h for HWND. Elsewhere, RegisterWindowClasses joins the registrar list, and menu commands and WM_INITMENUPOPUP go to hostlib. Tests should pin that repeated calls return the same object, that a new HWND gives a new object, and that no window gives null.